The grid printer's print options are a plain int that any integer can be assigned to. They also can't be inspected by name through Qt's meta-object system, so nothing can list which options are set. The options should become a proper Qt flags type owned by the printer class and registered with the meta-object system. Every option must keep its current bit value, so that stored or passed-in integers still mean the same thing.

Today TGridPrintOption is a free enum at namespace scope, and TGridPrintOptions is just an alias for int, defaulting to 0 on the printer. The code that uses it combines and tests bits with raw & and |, for example `(Options & gpColored) != 0`. Nothing stops an unrelated int from landing in Options, and QMetaEnum can't see the values. I'll move the enum inside TGridPrinter, since Q_FLAG only works for enums declared inside a Q_OBJECT or Q_GADGET class. I'll wrap it with Q_DECLARE_FLAGS and Q_FLAG, and put Q_DECLARE_OPERATORS_FOR_FLAGS after the class so that | between enumerators still yields flags. A trailing alias, TGridPrintOptions = TGridPrinter::TGridPrintOptions, keeps that type name usable at namespace scope. The `= 0` initializer goes away, because QFlags default-constructs to empty, and the "all off unless set" comment still holds.

Callers have to change. Inside the class the enumerators remain unqualified, and the bit tests become testFlag. EditPageSetup should build its result from flags rather than from an int. Outside the class the enumerators are now reached as TGridPrinter::gpX, and a plain int no longer converts implicitly, so tests need TGridPrintOptions::fromInt. Any other users of the old free names probably need a look too. A test should fetch the QMetaEnum for the type and check that it is a flag. It should also check that valueToKeys(0x1f) names all five options in bit order, and that 0x0a gives gpColored|gpFitByColWidths. Together these pin the bit values down.